The WinKey tests are flaky on a loaded machine. The emulated keyer that is meant to vanish at open goes away on a fixed delay after it sees the line set up. Other waits give up after a few seconds even though the thing they wait for is bound to happen. Make the tests deterministic: the keyer should vanish at a chosen point, and time limits should only ever end a truly hung test.

Today the emulator's Run loop reads the line settings with TCGETS2. When it sees the baud field set to BOTHER and the behaviour is kGoneAtOpen, it sleeps 50 ms and then closes the master. That guesses at when the program has read its settings back and is waiting for the keyer to settle. On a slow machine the program can already be writing, or not yet be there, so the fault the test expects is timing-dependent. WaitForBytes and WaitForClose also give up after 10 s, and a busy build can hit that. I want the test to decide the moment itself. I'll add a leave_ flag and a Leave() call, usable from any thread, that sets the flag and blocks until closed_ is true. Run then closes the master when it sees leave_ instead of sniffing the line state. The test hooks SetLine on its recording lines, so it calls Leave() exactly as the program sets a line, before the program writes. That is a causal point rather than a sleep.

kLongest goes to 120 s and its comments say it only ends a hung test. The POLLHUP branch releases the mutex before its 2 ms sleep, so a woken waiter can take the lock. Elsewhere, TWinKey's readAttempts gets a patient value in tests where the keyer answers. The peer-process waits get the same 120 s bound.